Copying a file onto a destination still takes its own route: it deletes the destination, creates it through a private helper and writes it with bare stdio calls. Every other command that gives a file new contents now goes through one shared replace-and-write path. Copying should follow that same path, so that it creates, writes, reports failure and cleans up the way the rest do, without its own separate rules.

Right now copyFile calls std::remove on the destination and opens it with createFile using the source's permission bits. It then loops over readBlock, checks each std::fwrite for a short write, and finishes by checking std::fclose. The header now says that every call giving an existing file new contents goes through openReplacement, an OutFile, and finishReplacement. createFile is going away in favour of that path, so copy is the last caller left outside it. I am choosing ReplaceWay::Recreate over Beside because Recreate keeps what copy does today: delete, then create anew with the bits asked for, masked by the umask. Beside would keep the old file's permission bits instead of the source's. A private source therefore stays private.

The copy loop already reads blocks of kCopyBlock. A page-sized OutFile buffer is enough, because putSlow hands any piece at least as large as its capacity straight to the file without a second copy. If the read fails, or outFailed reports a short write, the result is kCopyFailed. closeOut then still runs, and finishReplacement gets written as false. For Recreate, a failure part way leaves whatever was already written.

Tests should check that a private source produces a private copy. They should check that a large file copies byte for byte, that copying a file onto itself still returns 0 without touching it, and that a failing write or close returns kCopyFailed.